The input-dialog callers in the width helpers pass their answer back through two globals. They clear kihon.okFlag, open the "インプット" form with the parameters flattened to text, and then read ExchangeString. This shared state is fragile. Another dialog or a timer that fires while the form waits can overwrite it, and nothing ties a given answer to the call that asked for it. Each caller should get the typed-in value, or an explicit "cancelled", straight back from the dialog call.

Today controlWidthinput and Cinputwidthhenko1 both set kihon.okFlag to false and call quenlar::openForm with the form name "インプット" and InputParams turned into text by toText(). They then treat an unchanged okFlag as a cancel and parse ExchangeString. The result therefore travels through process-wide globals. Any other dialog opened while this one waits can change them, including one of the timers the activation code warns about.

The other call sites are moving to a call that returns std::optional<QString>: an empty value means cancelled, otherwise it holds the entered text. This file has its own quenlar::openForm wrapper, so I will give it a matching quenlar::openRequest that takes InputParams directly. That lets these helpers drop both the form-name string and the toText() step. Cancellation becomes !answer, and the value is *answer fed to StrToIntSafe. The rest stays as it is. The width dialog still uses min 30 and no upper bound, the later kSmallestWidth guard remains, and controlWidthinput keeps max 30, ime and the "文字" type.

One edge case is an accepted but empty answer. StrToIntSafe still receives the empty string, just as it received ExchangeString before, so I need to confirm it returns the same fallback. I also need to check that openRequest really yields nullopt on cancel and never an empty value. Tests should cover three things: cancel returns false and leaves output untouched, a normal entry is parsed, and a width below kSmallestWidth is still rejected.